When someone types an out-of-range value into a field of the settings window, a small prompt appears to say so. Today that prompt opens centred on the screen, not on the settings window. If the user has moved that window elsewhere, for example near a screen edge or onto another monitor, the prompt shows up away from the field it is about and is easy to miss. The prompt should appear centred over the window it belongs to, wherever that window sits at the time. It should still stay fully on the visible work area when that window is partly off screen.

The prompt dialog is built from an in-memory template in PromptTemplate. Its style includes DS_CENTER, so Windows centres it on the monitor when it is created. ShowPrompt creates the prompt only once, if it does not exist yet, and then sets its text and shows it without activating it. That gives two problems. DS_CENTER ignores where the owning window is. It also applies only at creation, so if the settings window moves between prompts, the prompt keeps its first position.

The fix is to place the prompt myself every time ShowPrompt runs, just before ShowWindow, relative to handle_. That means dropping DS_CENTER from the template, so there is no competing placement, and adding a small helper that reads both window rectangles and centres the prompt over the owner. It must use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that focus and z-order stay as SW_SHOWNOACTIVATE expects. Doing it on every show, rather than once after creation, is the point, because the owner can move between prompts.

The edge case is an owner hanging off the screen. Plain centring would then push the prompt off screen too. So I clamp to the work area of the monitor nearest the owner, found with MonitorFromWindow and MONITOR_DEFAULTTONEAREST, then GetMonitorInfoA's rcWork. I clamp with min first and then max. That way, if the prompt were ever larger than the work area, its top-left corner stays visible. If a rectangle or the monitor info cannot be read, I fall back to doing nothing or to the unclamped centre. The clamp needs std::min and std::max, so the file needs <algorithm>.

A test should move the host frame to three places: well inside the work area, running off the bottom right, and running off the top left. Each time it should trigger the prompt with an invalid edit and check three things. The prompt lies inside the work area. It overlaps the settings window. When the settings window is fully on screen, both centres match within a pixel. Finally the test dismisses the prompt so the next row makes it show again.